Several source files each define a file-local error helper under the same short name, so combining them into one translation unit (for example, a unity build) fails with redefinitions. These sources should build together while still reporting errors exactly as they do now.

Here `here(errors, line)` sits in an anonymous namespace and forwards to `addError` with the fixed tag "Sources/Audio/CAudioPreset" and empty strings. `loadFromResource` calls it three times with `__LINE__`, after failures in opening the resource, reading its compressed data and loading the payload. An anonymous namespace only isolates names between translation units. Once files are merged, this helper probably clashes with the bank source's `here`, which has the same two-argument signature. The CPresetManager helpers take an extra context argument and clash with each other in the same way. I'll give each helper a name unique to its file, here `featuresHere`. Sibling files get names like `bankHere` and `listsHere`, and `rounded` becomes `changesRounded`.

I could switch to the `DRL_HERE` macro that one sibling file already uses, but I'd need to check what path it yields. Sharing one helper would also need a check of every caller. Renaming leaves the tag string and all arguments alone. Since `__LINE__` is still taken at each call site, the reported line numbers stay the same. A test should build the combined sources and confirm that a failed resource open still reports the same tag and line.